A row copy, as used by Copy to Left / Copy to Right and by orvalt-cli get and put, works out where it is copying from and to by looking at pane sides and the global left/right device IDs. That ties every copy to the two panes. A copy whose source or destination is not simply "this pane" and "the other pane" cannot be described, and the CLI has to pretend to have panes. The row copy should take an explicit source and destination. Each should say whether it is the host or an instrument, which folder it names and what name rules apply there. Behaviour seen by users must stay the same.

Today copyRow takes a destFolder string and a side string, and everything else it infers. A local isHost helper compares st.devId(side) with "0". toInstrument is computed as !isHost(st, otherSide(side)). shortThere is computed from both isHost calls and st.LongNames. NameCheck and NameIsBadAtDest consult the application state for the destination's rules. copyFileAs gets the folder string, and CopyFolderTree gets the folder string and the side. Underneath, copyFileAs still decides host-to-host by checking LDevID and RDevID together. listedDate picks the instrument pane by testing whether LDevID is the host. So the pane layout is baked into every step, and a caller that is not a pane pair has no way to say what it means.

I want copyRow to take a source Endpoint and a destination Endpoint in place of destFolder and side. The Endpoint type already exists (panes/Endpoint.h) and carries host, isInstrument(), folderPath() and the pane it belongs to. The destination folder becomes to.folderPath(). toInstrument becomes to.isInstrument(). The short-name rule for folders becomes from.host && to.isInstrument() && !st.LongNames, which is the same condition as before, now read from the endpoints. With that, the local isHost helper here has no users and goes. I could have kept the side and derived an endpoint inside copyRow. That would leave the pane assumption in place, and it would keep the CLI from passing endpoints it built itself, so the endpoints come in from the caller.

The name checks must judge against the destination's rules. NameCheck gets the destination as a trailing argument. The folder refusal (text 8305) moves from NameIsBadAtDest to a check that takes the endpoint, nameIsBadFor(st, name, mode, to). copyFileAs now takes (from, sourcePath, to, targetName, overwrite, run), and CopyFolderTree gets both endpoints in place of the side. Those changes have to be made in their own files, along with CopyOneFile. The copy driver has to build m_from and m_to and pass them in. It keeps the side names only for relisting the destination pane at the end. listedDate then reads the source endpoint's pane and gives no date when there is none.

Some edge cases need care. The sent-to-instrument key is still built from destFolder plus targetName, case-folded. Since destFolder is now to.folderPath(), that path has to keep its trailing backslash, or keys would collide or miss. The root form must also match what the pane path used to give: "M:\" and not "M:\\". A host-to-host copy must still take the host branch inside copyFileAs. Endpoints with no pane, as in the CLI, must not crash in listedDate.

The header comment for copyRow should now describe "the item (in from) into the folder of to" and the name rules "of to", in place of "the pane other than side". A forward declaration of Endpoint in the header is enough.

Tests should pin down a few things. A host-to-instrument folder copy with LongNames off lands under the short name, and with LongNames on it keeps the long name. An instrument-to-host copy never uses the short name. Copying the same file twice to an instrument in one run brings the duplicate handling. A folder name the destination instrument rejects stops the copy with text 8305. Each of these should hold when the endpoints are built without panes, as orvalt-cli does.